The result pages that show the test sample and the contents of an output folder put each image in at its natural size. A resized photo is usually much wider than the results window, so the user has to scroll sideways to see it. On a folder page there is also no way to tell which file an image is. Both pages should scale every image down to the window's width and keep its proportions. Each image on a folder page should show its file name beneath it. Images should also carry their name as alternative text and as a tooltip.

Right now BuildSamplePage and BuildFolderPage both write a bare html-then-body opening with no head. The folder page starts from kFolderPageStart. Every image goes through ImageTag, which writes only an img with an escaped file URL as its src. No style anywhere limits the image size, so the web view draws each picture at its pixel size. A 1600-pixel photo in a window narrower than that runs off to the side. The folder page also lists images one after another, each followed by a newline, with nothing to name them. Only the URL, percent-encoded, holds the file's name.

I want one piece of CSS that both pages share, so I'll define it as a head block in the header next to PageHost. The rule img max-width:100% with height:auto shrinks a large image to the content width and keeps its aspect ratio. It leaves small images like a 60x40 stamp at their natural size, and I don't want those blown up. Captions are a folder-page concern, so each folder image becomes a figure with a figcaption holding the name. The figure gets its margin and the img becomes a block so the caption sits under it. I could scale by setting width attributes per image, but that means reading image dimensions from disk and knowing the window width when the page is built. CSS lets the engine do the work when the window resizes, too. The sample page gets the head but not the figure, because it already has its own text above the image.

The name comes from the path through GetFileNamePart. It has to be HTML-escaped separately from the URL, since the URL is percent-encoded and the name is not. A name like q"><script>&#?.jpg has to show up as entity text in the alt, title and caption. It must not end the attribute early. EscapeHtml covers that. I'll put the same escaped name in alt (in case the file doesn't load), title (tooltip) and figcaption. The no-image message and the TIFF note still follow the new opening. The empty-folder case still returns kNoSamplePage unchanged, with no head. That page has no images, so that's fine.

Since the opening string now includes the head, kFolderPageStart can go. BuildFolderPage builds the html, head and body opening directly. BuildSamplePage's Format string gains a %s for kPageHead. The TIFF note on the sample page is still added before the html tag, and I'm leaving that as it is.

In this test file, the Tag helper needs a name argument. A Figure helper wraps it for the folder page. A kFolderStart string built from kPageHead replaces the literal opening in every expected folder page, including the no-image cases. The sample page expectation now starts with html plus kPageHead. Its image gets the escaped name, with quotes, angle brackets and the ampersand turned into entities, while #1? stays as it is. The Tiff-note test used to search for a substring starting at the html and body tags. It now has to search from the body tag onward, because the head sits in between.

Tests should pin the exact markup: the entity-escaped names in the attributes and the caption, and figures only on folder pages. Escaping is the part most likely to regress. The results-dialog web test should check the rendered result as well. I want a wide photo drawn at most the body's width with its ratio kept, a small image drawn at natural size, and captions matching the file names in listing order. I'll also add a check that Escape still closes the dialog after the user clicks into the page.